qvctl accepts "--format" after a command's name, but "--unattended" works only before it. Something like "qvctl locale --unattended DatumTrennzeichen" fails or misreads the option. Users expect global options to work in either position, so "--unattended" should also be accepted after the command name.

Right now takeFormat walks a command's arguments up to the end-of-options marker. It pulls out "--format=X" or "--format X", applies them, and passes everything else on to the command's prepare. The main reader, readGlobalOptions, handles "--unattended" only before the command. After the name, that word is left in the arguments for the command to choke on. The narrowest fix is to widen the function that already strips post-name globals, so the stopping rule stays the same. That means checking for an exact "--unattended" and removing it in the same loop. Because it is a flag, not an applied setting like the format, I report it through a bool reference instead of a global. I rename the function to fit its wider job.

Other code has to follow. The caller's prepare needs the Session so it can pass session.unattended. In run, line stops being const, and the action is prepared before runOnServer gets the session. I update the header comment too. "--unattended" placed after "--" must still reach the command untouched. The bus test should move "--unattended" after "locale" and still see exactly one activation.